When a provisioning CSV has a line that is not valid text, such as one with a control character in the middle, the CLI should reject the whole file before sending anything. It should name the file and line number and say the line is not text, so the user can find and fix it.

The data-driven test badInputSendsNothing_data already covers bad CSV input. Each case writes rows.csv, runs "provision" on it, and expects a message of the form "rows.csv:N: …" with nothing sent. That covers an empty port, a port used twice and a serial number used twice, but not a line whose bytes are not text. The case I want has a good first line, a second line "SIM2,2" ending in a \x01 byte, and a good third line after it. This pins down three things: the error points at line 2, parsing stops there instead of passing over it, and nothing is sent even though line 1 is valid.

The expected wording, "is no text (not UTF-8, or a control character)", covers both causes with one message. The check should probably run per line, before fields are split, so the line number is known. The CSV reader elsewhere still needs a look, to add that check and make sure it produces this exact text.